Pasting a very large text from another X11 program is slow and memory-hungry. When the owner sends the clipboard in parts (INCR), our buffer grows part by part and gets copied as it grows. It should take the room for the whole text up front, so big pastes don't spike memory.

In readX11ClipboardText, once takeProperty reports the INCR type, the code clears data and then appends each new value of the property as a part until an empty one arrives. Nothing is reserved, so a text of hundreds of megabytes is regrown repeatedly. Each regrowth copies everything so far and briefly holds two buffers. The INCR value itself is the owner's lower bound on the size, and today it is simply thrown away. I plan to read it with memcpy into a uint32 before clearing data, then call reserveText (from core/big_buffer.h, which I include) with that bound plus 1 MiB of slack. This is like the room the process reader takes for its first block from its size hint.

The value can be missing or short, so I read it only when at least four bytes are there; otherwise it stays zero and only the slack is reserved. An owner could report an absurd bound, so I cap it at 2^31 before adding the slack. Because the bound is only a lower bound, appending past the reserved room must still work; the existing loop should handle that, but it needs a look. I should also check that std::min and std::memcpy have their headers. A test should pin down that an INCR transfer larger than its stated bound, one with a zero bound, and one with a short INCR value all arrive intact.